A native host the browser keeps running for hours holds the store connection it opened at start. When the desktop app restores a backup over the store path, the host keeps reading from and writing to the replaced file, so bookmarks saved afterwards are lost. The host should always answer from the file currently at the store path.

Right now the host opens the encrypted database once in run_native_host and initializes it. It then passes that one connection to handle_request for every message. A restore renames a new file over the path, and the open handle stays on the old inode. Checking the path's device and inode before each request and reopening when they differ fixes this. Doing it only for requests that touch the store keeps the AI-settings and no-op requests from paying a stat, and from failing when the store can't be opened. So the dispatcher needs a predicate, uses_store, that lists the variant alternatives answered from the store: SaveBookmark, CheckUrl, GetSpaces, GetFolders, GetTags, CreateFolder, SuggestTags and SuggestFolder. The other requests get an empty Connection.

The risk is that this list drifts from what each handler really does. A test should therefore build one default request of every variant index. It traces SQLite statements while each request is handled and checks that statements run exactly when uses_store says so. It also pins the expected set of indices.